A UI test that waits for a modal window which never shows still has its wait polling after the test ends. A later test can then see its own modal and have the stale action run against it. Each modal wait should end with the test that started it, and a wait that was never met should make that test fail.

Today WhenModalShown creates a heap QTimer that polls QApplication::activeModalWidget every 5 ms. It stops and deletes itself only once a visible modal appears. If the test finishes without that modal ever showing, the timer lives on across UiTest::TearDown into the next test. There it can catch an unrelated modal and run the old Action on it, with captures that may already be gone. That gives a flaky or misleading failure far from where the cause is.

My plan is to keep an anonymous-namespace list of the pending poll timers. WhenModalShown adds each timer to it, and the timer's timeout handler erases it just before stopping and calling deleteLater. TearDown then adds an EXPECT_TRUE that the list is empty, so the test that waited in vain fails under its own name, and deletes whatever timers are left before DestroyWindows. I delete the leftovers directly rather than with deleteLater, because they must not fire again. They only ever get past the erase when they fire, so a timer still in the list is one I am allowed to destroy.

A test should pin down two things: a wait left unmet fails the test that set it, and it never acts on a later test's modal.